Painting carries more than it needs. Every render and animation frame makes the host pass a device pixel ratio, and the paint context also holds a clock time and a foreground that may be unset, which every reader has to resolve. I want a leaner render call and a foreground that is simply a colour, primary by default. Several layout nodes also repeat the same "centre this size in that frame" steps.

Today PaintContext holds the painter, a scheme defaulting to Light, a devicePixelRatio, an optional foreground and a time. Paint code reaches the colour through foregroundOr(fallback). ViewHost threads devicePixelRatio through render, renderAnimationFrame and paint, and now into paint, only to fill this struct. I will cut the context down to painter, scheme and a foreground initialised to Color::primary(). A subtree modifier then overwrites the colour directly, and no reader has to resolve an unset value. Any foregroundOr callers, and anything reading time or devicePixelRatio from the context, still need a look and have to be changed. render and renderAnimationFrame lose devicePixelRatio, and paint loses both parameters.

Scheme loses its default, so every construction must supply it, as ViewHost's {painter, scheme} does. I am also adding a small inline helper that centres a size on a frame's centre. FrameNode and the background node repeat that step, so the helper goes next to layOut for both to share. Tests should pin three things: the default foreground paints as primary, a modifier's colour reaches its subtree, and centring places content correctly even when it is larger than its frame.